The safe double-to-float conversion, where a value beyond float's range becomes an infinity instead of undefined behaviour, is only reachable inside the validator templates' private helper. Other code that stores a typed double into a float field needs the same conversion with the same semantics.

Today ToReal<T> sits in the anonymous namespace. For float it checks the double against float's max: above that it returns +infinity, below the negative of it it returns -infinity, and otherwise it casts. Because the helper is file-local and templated on the validator's type, nothing outside this file can reuse it. A caller that converts a double to a float field directly would either duplicate the range check or write a plain cast, which is undefined behaviour out of range.

I want a non-template ToFloat(double) declared in the pld header and defined after the anonymous namespace, with ToReal forwarding to it for float and returning d unchanged for double. That keeps a single implementation. The comparisons stay strict, so float max itself converts exactly and NaN passes through the cast. Tests should cover values just past ±max becoming infinities, max itself, ordinary values, and NaN.